On the Tests page, pressing Display, ROM Chksum or the input Test button from the keyboard does not leave the keyboard on that button. Display ends up with the Switch channel field focused and its text selected. ROM Chksum and Test move focus into a result field. The next digit the user types then silently changes a value. After any of these operations, the keyboard should be back on the button that was pressed, with no field's text selected. If an operation starts while a field has focus, that field should keep focus and its text should stay as it was, unselected.

While the instrument is busy, the page's controls are probably disabled. When the focused button is disabled, Qt moves focus to the next enabled widget in the chain. That is how it lands in the Switch channel spin edit or a result field. When the controls are enabled again, nothing puts focus back. The spin edit also seems to select all its text on some kinds of focus-in, which leaves its value ready to be overwritten. I could make the fields unfocusable or strip their select-on-focus behaviour. Both would hurt normal keyboard use, and the sibling Records change wants the first click to select the field's whole text. So the better fix is probably in the shell's busy handling, which calling setInstrumentBusy appears to drive. It should remember the widget that had focus before the page goes busy and restore it afterwards, in a way that does not count as a fresh keyboard entry and so selects nothing. The Calibration and Records pages rely on the same behaviour, and I still need to check how they disable their controls.

One edge case is when the field itself held focus: it is disabled and then re-enabled, and it must come back focused with nothing selected. The test presses each button with Space and checks three things: focus stays on that button, Switch channel has no selection, and the lines sent are CMD915, CMD900 and "CMD922 01". It then checks the field case by marking the shell busy around disabling and re-enabling Switch channel.